Opening help while the rundown (节目单) panel is active shows no rundown-specific topic, unlike the other editor panels, which each map to their own readme. Users on the rundown screen need help that describes that panel, with its own readme and a matching title.

Help topics are resolved from a table, kPanelFiles, that maps each CurrentPanel value to a readme file and a display title. It covers StaticContent, ShortcutEditor and MessageEditor, but not CurrentPanel::Rundown. A rundown-specific topic therefore never comes back, and what the lookup returns in that case still needs a look. The table is the single place these mappings live, so the fix is one more row for Rundown: rundown_readme.txt titled 节目单. A special case in the lookup code would split the mapping across two places for no gain. The readme file has to exist and ship alongside the others, which I still need to check.

The ByPanelAndSendMode test lists cases as panel, send mode, expected file and expected title. I'll add Rundown with send mode 2 and expect rundown_readme.txt and 节目单. For the editor panels the expected file does not appear to depend on the mode value, since MessageEditor is listed with -1. A non-zero mode for Rundown pins down that Rundown still gets its own file even when the mode is one for which Send gives fstwdx_readme.txt.